When a preset button press is refused or fails, the artist gets no feedback. This covers Save Preset, Load Preset, Delete Preset and loading a factory preset. The only trace is a line in the log file. Examples are an empty preset name, a bad name, no user preset folder, a dropdown that no longer matches the list, a save that cannot write, a file that cannot be read, and trying to delete while a factory preset is selected. The press should still refuse or fail as it does now and still log the reason, but the artist should also see a message box. The box should be titled after the action and say what went wrong, naming the path where one is involved.

Today most early exits in handlePresetSave, handlePresetLoad, handlePresetDelete and handleFactoryPresetLoad are the same two steps: a logMessage followed by return false. folderOrLogWhyNot only logs noUserPresetDirectoryReason. listedName reports a dropdown mismatch through a bool refused, so the caller knows it was refused but not why. Only the file-dialog paths go through showPresetMessage, which logs at ERROR and then opens a box. The artist pressing a button in the host sees nothing happen and has no idea the log holds the answer.

I want one helper, refusePress(title, level, reason, icon), that logs the reason at the given level, shows a box, and returns false. Each handler can then end with `return refusePress(...)`. I can't just reuse showPresetMessage, because it always logs at ERROR. The factory-delete refusal is an INFO today and should become a warning box, not an error. So I split the box part out into showMessageBox, and showPresetMessage becomes a log followed by that call. folderOrLogWhyNot becomes userFolderOrRefuse(title), so the missing-folder reason reaches the box under the right title. listedName changes to fill a std::string refusal instead of a bool, so the mismatch text it already produces can be shown as-is. Each handler gets a fixed title: "Save Preset", "Load Preset", "Delete Preset" and "Load Factory Preset".

Failures after the checks need more care. When savePreset returns false it has already logged its reason, but the box should say which step broke. I check PresetManager::isDirectory(folder) afterwards. If the folder is missing, the box says the folder could not be created; otherwise it says the file could not be written, and in both cases it names the path. For loads, loadPreset takes an optional status out-parameter, and presetLoadStatusMessage turns that status into box text with the path appended. I initialise the status to LoadUnreadable so a path that never sets it still gets a sensible message. In delete, I currently fold an empty folder and a failed deletePreset into one condition. I separate them: the folder refusal comes from userFolderOrRefuse, and a failed delete gets its own box naming folder/name plus kPresetSuffix. The existing log lines are kept, so log-based tests still pass.

One unrelated detail belongs here too. fileNameOf splits on both '/' and '\\'. A backslash can be an ordinary character in a file name where '/' is the separator, and splitting on it cuts the name short. I narrow it to '/' only. I should check that no Windows-style path still depends on the backslash split.

Edge cases: the factory "placeholder selected" case at index 0 stays a silent DEBUG no-op, and so does the file-dialog branch, because those are not refusals. The "could not be shown" fallback in showMessageBox still only logs, so headless hosts behave as before. The invalid-index message now builds its text with std::to_string instead of a format string, since refusePress takes a std::string.

Tests should use the fake zenity to record dialog calls. In the factory-preset test, I save a user preset first. Pressing delete while a factory preset shows should leave that file on disk, log the INFO line, and make exactly one zenity call: --warning, --no-markup, --title=Delete Preset, with the refusal text. The mismatched-option test should check that the refusal now also opens an error box with the same text the log gets. Load and save failures would be worth covering the same way, with the path in the text.